Opening a file's data fork through the file manager can hang. The call opens the path the ordinary blocking way, so a named pipe with no other end, or some devices, make the open wait indefinitely, and the caller stalls with it. Only a folder is refused today. Any other non-regular item that opens without blocking is handed back as if it were a fork. Opening a fork should accept only a regular file. It should never wait, and it should fail cleanly with fork left at -1 for anything else.

Today openFork calls ::open with the access flags plus O_CLOEXEC and no O_NONBLOCK. The opening itself is the hazard, because a FIFO waits there for a peer before any fstat check can run. After a successful open, a failed fstat or S_ISDIR is refused, with parameterError. A device or a pipe that opens is returned as a fork. The framework already has openRegularFile, which opens with O_NONBLOCK and O_NOCTTY, refuses anything that is not S_ISREG, and then clears O_NONBLOCK on a file it keeps. Reusing it is better than adding a second copy of that logic inside openFork.

openRegularFile only reports a FileAccess and an error text. I still need the errno so openFork can keep returning statusOfPosixError for real failures such as a missing file or denied access. So I add an optional int* systemError to openRegularFile, readRegularFile and refuseForError. It is zeroed on entry and set wherever refuseForError runs. When it stays zero, the refusal was a kind refusal, and that maps to parameterError. I pass -1 for maxBytes, which I expect means no size limit; that needs a check against refuseForSize. openRegularFile sets descriptor to -1 up front, so fork stays -1 on failure. I also document this in the header.

The test builds each special file kind for each of read, write and readWrite. It opens the file in a child process guarded by a one-minute limit, so a blocking open shows up as a timeout rather than hanging the suite. The child returns the status and the fork value to the parent. The test checks that the status is not noError and that fork is -1.